The order-number reservation reports its two failures only as fixed Swedish text: access denied to the order folder, and every number a week ahead taken. These messages should come from the same shared, translatable set of data-layer texts as the rest of the data code. A user who picks another language should then read them in that language.

Today reserveFree writes its two errors as Swedish string literals. One fires when tryLock fails for a reason other than LockFailedError, and it takes the quoted \Order path as its single argument. The other fires when the loop runs out of candidates. The neighbouring data files are moving their literals into a central text lookup, file_lock, order_files, order_void and the supplier list among them. This file should follow the same pattern and call dataText with new keys for both messages rather than keep its own literals. The first text keeps one %1 placeholder for the path. The second has no placeholder.

Control flow stays as it is. The LockFailedError case still continues to the next candidate. Both failure paths still call release() and return a formatted number. The keys and their Swedish wording need adding to the text table, which I still need to check. A test should pin down that each error, in Swedish, reads the same as before with the path filled in.